The same "largest distance between any two points" loop is written out twice, once in the GCP similarity fit and once in the fit-shape check, and the general point mean sits in the plan-fit code. Both should live in one shared place so the fits measure extent identically.

Today FitSimilarity works out the surveyed points' extent with its own nested loop and scales kResidualLimitShare by it. CheckFitShape builds the same maximum inside its residual loop, pairing b[i] with b[j], and compares verticalRms against kHeightNoiseShare times it. Mean(vector of Vector3d) is declared beside PlanView, although it has nothing to do with plan views. I am moving Mean next to the Similarity declarations and adding a pairwise largest-distance helper there. PlanFit then includes the Similarity header to keep using Mean, and both fits call the helper. The helper stays O(n²) because GCP sets are small.

One edge case needs a look. FitSimilarity only looped to n, the smaller of the scene and surveyed sizes. CheckFitShape's outer index ran over a.size(). Both now use every point of the vector, so unequal lengths would change the limits. The callers probably pass matching lengths, but I need to confirm it. Tests should check that empty and single-point inputs give zero extent, that Mean of nothing is zero, and that the residual limit equals the share times the true largest pair distance.